The C++ sources are formatted inconsistently. Some constructors use leading commas in their initializer lists and others use trailing commas. Line wrapping, include order and continuation indents also differ from file to file. Bring the whole project to one uniform style so that future diffs stay about behaviour rather than layout.

In this file, the ReplyPacer constructor lists its initializers one per line with leading commas. The freeAt update in deliver runs as one long line that goes past the column limit the rest of the code follows. Other files mix styles too. HarroxServer and PgFollower use leading commas, ChatLink uses trailing commas packed onto one line, and the includes in one file are out of alphabetical order. Continuation indents vary between four and eight spaces. The cause is probably that the code was formatted by hand with no single rule applied.

I want one formatter configuration run across every file rather than fixing spots by hand, so the style stays enforced from now on. The changes should be whitespace and ordering only. Within an initializer list the order of members must not change, and reordering includes must not alter which headers are pulled in. The existing tests should pass without any edits, and a formatter check in CI would keep the style from drifting again.